The upload session lives inside the upload window. The window builds the session and mirrors its fields, the console sender has to pretend to be a window, and the main window checks the window's session to learn whether an upload is still running. The upload's state and outcome should belong to something that exists apart from the window. The window should only show the progress, and the main window should learn of the end without depending on the window.

At start-up, MakePeerWindows constructs TFTPSendForm on its own, sets its public CompletionForm member directly, and forwards the form's SessionEnded signal to TMainForm1::UploadEnded. The form owns a Session and keeps references into it (UploadFiles, FileIndex, UploadOk, Messages). EnableButtons4 reaches through Peers.FTPSendForm->Session to ask whether the session is still running. I want to pull the upload out into its own object. Start-up creates it first as a child of the main window, keeps it in TPeerWindows next to the form, and passes it to the form by reference. The form subscribes to the job's signals and gives itself to the job as the questions callback. The completion form is now set through a setter rather than a public member.

The main window should hear the outcome from the job's Finished signal, not from a form signal. I connect it after the form's constructor has connected its own handler, so the form's handling runs first and the window is already shut when the session is told. The Finished lambda passes only outcome.Ok to UploadEnded. EnableButtons4 must switch to Peers.UploadJob->Running(). A test should confirm that UploadEnded runs after the form's JobFinished, and that closing the window mid-upload still keeps the wizard showing the upload as going on.